The treemap's zoom state sits loose on the window's content state: a bare root pointer plus a setter. The rule for stepping back out of a zoom lives in the command code. That rule walks up to the tree's top, checks that the top is one of the shown roots, skips a synthetic group, and clears the zoom at a root. I want zoom to be its own piece of window state with its own rules. Commands, exports and tests should all use that one owner, so the behaviour lives in one place and can be tested alone.

Today zoomTreemap sets state.setTreemapRoot to the selected node, or to its parent for a file. zoomOut does the real work inline. It reads the zoomed node, climbs to the topmost ancestor, and bails unless that ancestor is one of the passed roots. With no parent it clears the zoom. Otherwise it steps to the parent, and past that parent too if it is a synthetic group with a parent of its own. It clears the zoom when the result is a root and sets it otherwise. resetTreeExpansion also clears the zoom directly. Since the state is split up this way, any other caller that wants to zoom out has to repeat the walk.

I'll route every zoom access through state.treemapZoom(): setRoot, root(), and a zoomOutWithin method that takes the shown root nodes as plain FileNode pointers. zoomOut then only turns each RootRef into its raw pointer and hands the list over. The zoom object then doesn't depend on RootRef, and it owns the rules about the foreign tree, the synthetic group and the root. Tests that used treemapRoot or setTreemapRoot, in the treemap tab and the image export, switch to the new accessors. A test of the zoom object should pin down several cases. Zooming out of a node in a tree outside the shown roots does nothing. A node with no parent clears the zoom. A synthetic group parent is skipped. Landing on a shown root clears the zoom.